Our 8-bit BMP output looks poor. Pixels are mapped onto the fixed 256-colour palette with a 4×4 ordered dither, and that leaves a visible crosshatch pattern on gradients, glossy buttons and other smooth areas. Because each colour channel is dithered separately, mixed colours also get speckled. The 8-bit images should show smooth-looking gradients, with the dither noise spread out rather than repeating in a grid. A pixel that is already exactly a palette colour, such as the white paper, must still come out unchanged. The header comment describing depth 8 should be updated to match.

At present, depth 8 in EncodeBmp calls PaletteIndex(c, x, y) once per pixel. That function takes a threshold from the 4×4 kBayer matrix. Near-grey pixels, where the spread between max and min channel is at most 6, go onto a sorted grey ramp built from the palette's exact greys, and the function dithers between the two neighbouring grey levels. Every other pixel is quantized one channel at a time onto the 6-level cube. The decision for each pixel depends only on that pixel and its position, so the result is the familiar fixed Bayer texture.

The cause is ordered dithering itself. The pattern it leaves is periodic and very visible on our soft gradients. Per-channel cube quantization also ignores the 40 greys for anything slightly tinted. There is a hard switch at the spread-of-6 cutoff as well, and that can produce seams. I want error diffusion instead. Floyd–Steinberg pushes each pixel's quantization error onto its neighbours, so the average colour in an area is kept and the noise has no grid structure.

The new PaletteIndices(canvas) works on the whole image and returns an index for every pixel, top row first. It keeps error buffers for the current row and the next row, each holding three floats per pixel plus one margin pixel on each side. The margins mean the writes to x−1 and x+1 never need a bounds check at the row edges. For each pixel I add the carried error to the 0–255 value and clamp it. Then I search all 256 palette entries for the nearest one, using a luma-weighted squared distance (0.30, 0.59, 0.11). The error is spread with the standard 7/16, 3/16, 5/16 and 1/16 weights. The full search replaces the split between grey ramp and cube: the nearest entry could be a grey or a cube colour, and both are candidates. That removes the threshold seam. A pixel that exactly equals a palette entry has distance zero, so it maps to that entry as long as no error is carried into it. Over white paper the error stays at zero, so the paper keeps its colour.

Because diffusion needs whole rows in order, EncodeBmp cannot keep its per-pixel call. The BMP writer walks rows from the bottom up. So I compute the indices once, before that loop, and only when depth is 8, then look them up by y·width + x. For 24 and 32 bit the vector stays empty. kBayer goes away. kCubeLevels and kGreys stay, since they probably still build the palette. The header comment should say error diffusion rather than ordered dithering.

The edge cases are clamping, so accumulated error cannot push a target outside the 0–255 range, and the zero-initialised margins. The cost is 256 comparisons per pixel. That is acceptable for icon-sized canvases, though a cache would be an option if large images turn out to be slow. I use a plain left-to-right scan rather than a serpentine one; it is simpler and good enough here.

Tests should check four things. A canvas that is entirely one palette colour, white in particular, must encode to that single index everywhere. Indices must be identical across runs for the same canvas. A mid-grey or gradient fill that lies between palette levels should average close to the input over a block. The 24 and 32 bit output must stay byte-for-byte unchanged. Row order and padding in the 8-bit output are worth asserting as well, since the index lookup is now top-first while the write loop runs bottom-up.